The database currently accepts encoder parameters that cannot work. A HOTEL_LOCKPARAMS row can hold a port outside 1–65535, no encoder number, or an address such as "10.0.0.300" or "front desk". Such a row sends key cards to the wrong place, or to nowhere. A role can also be given the same function twice, or a user put in the same group twice, so withdrawing the right once leaves it in place. The server should refuse these rows when they are written, even when an administrator writes them. The server rights tests should prove this.

Today nothing stops bad lock parameters from being stored. Login reads IP, PORT and ENCODERNUMBER for the workstation and has to cope with whatever is there. The new login-side check, LockParamsProblem, refuses a host that is neither a literal IPv4 address that round-trips exactly nor a plain DNS-style name. It also refuses a port outside 1–65535 and an encoder number that is missing or below 1. That check only protects databases that already hold bad rows. The real fix is to stop such rows from being written. The rights tables have the same weakness: a second identical grant row makes one withdrawal ineffective. I add a CHECK constraint named HOTEL_LOCKPARAMS_VALID and uniqueness constraints HOTEL_USERALLOWTASKS_ONCE and HOTEL_USERBYGROUPS_ONCE in the schema. The exact SQL is elsewhere, and I need to keep its host rule matching the client rule.

Checking only in the client would leave the administrator's raw SQL path open. The server tests already run administrator statements through m_admin->execute, and the point is that no role can get past the rule. The constraint has consequences elsewhere. The login session test has to simulate an old database, so it drops HOTEL_LOCKPARAMS_VALID in its fixture before starting. TAdminRights::AddFunctionToRole now counts existing rows first and returns quietly, so that it does not hit the new unique constraint. Because of that, the "function again" admin test row expects a count of 0 instead of 1. I should probably check whether the code that adds a user to a group needs the same guard.

For this file I add a data-driven test, checkedWhereWritten. Each row gives an SQL statement and a fragment that the error must contain. TestServer::failure returns "<no error>" on success, so the positive case expects that text. The failing inserts cover port 70000, port 0, a NULL encoder, octet 300, and a name with a blank. An UPDATE that sets IP to "10.6.6" on the existing row with ID 1 is also refused. Without that case, an update could bypass a rule that only guards inserts. The duplicate cases insert a function already granted to group 2, and a membership of user 2 in group 2, and expect the constraint names in the message.

One row, "reception-2.hotel.local", must succeed, so the check is not too strict about host names with hyphens and dots. That row is written as ID 90. Each iteration then deletes ID 90, so later rows and other tests start clean. For the failing cases that delete does nothing, which does no harm.